The programming and refresh passes give nothing back, so the caller cannot tell what happened. After a refresh it cannot tell whether enumeration finished or how many devices were listed. After programming it cannot tell which rows succeeded. A stop request simply ends the pass, and the rows it never reached leave no trace. Each pass should return a report: one outcome per row, rows skipped by a stop marked as stopped, and the refresh summary.

Right now `Refresh()` and `Program()` are called only for their side effects. `usb_programmer::ProgramPass` takes the platform, the entries, the message, a row-change callback and an optional stop flag, and the tests check only what the fake devices received, which rows were marked and how many handles stay open. The existing stop test sets the flag to true before the pass starts and checks that `first` got no pieces. That proves an early exit, but it never exercises a stop that arrives between devices. It also says nothing about what the caller learns about the rows it skipped. I want `ProgramPass` to return a vector of outcomes, one per entry, in row order, each with a `failure` field. A row the pass never reaches because of a stop gets `Failure::Stopped` instead of being dropped. That keeps the vector index-aligned with the rows and lets the UI explain why the row is unchecked. Omitting those rows, or returning a single boolean, would force the caller to reconstruct the mapping itself.

Refresh should likewise return a report with `enumerationEnded`, `listed` and `outcomes`. With no controller plugged in, the report should say enumeration ended, zero listed and no outcomes, and programming should return an empty vector. For the stop test I plug two devices and raise the flag from inside the row-change callback once the first row is marked. The test then pins several things. `first` receives exactly one piece and `second` none. The outcomes are `None` then `Stopped`. `rows.checked` is true then false. No handles stay open. The callers of `ProgramPass` and the test helpers `Refresh` and `Program` probably need a look so they pass these results through.